Two benchmarks each carry their own copy of the routine that fills a block with the note stream: the in-process engine benchmark and the hosted VST3 benchmark. The copies are the same code under different names. If one drifts, the two benchmarks stop measuring the same input, and their numbers can no longer be compared. Both should drive exactly the same event stream from a single definition.

Right now the engine bench has fillNoteStream and the hosted bench has fillBlock. Both clear the buffer and spread eventsPerBlock events evenly, at position i * blockSize / eventsPerBlock. Even events are note-ons of 60 + (event / 2) % 12, and odd events release 60 + (event / 2 + 11) % 12, the note before. Each advances a running event counter. The logic matches line for line; only the names and comments differ. Both read blockSize from their own file's scope, which is probably why nobody merged them.

I'll pull the routine into a shared bench header that both files include. blockSize becomes an explicit parameter instead of a file-scope value, so neither caller's constant leaks into the other. The event counter stays a reference, so the alternation and the note cycle carry over from block to block exactly as before. That includes the hosted bench's 200-block warm-up, which advances the counter before the timed loop. The hosted source includes it through the bench/ path, so its include paths may need a look. A quick check that both benches still report the same event counts is enough; there is no behaviour change to test beyond that.